The exact decimal truncation in Formulas::truncToPrec relies on its own private table of powers of ten and its own floor-of-product correction. Other parts of the project also need to cut values to a fixed number of decimals, and each of them would carry its own copy of the same delicate arithmetic. The cut logic should live in one shared place so that every caller truncates identically and a future fix only has to be made once.

Right now truncToPrec keeps a file-local kPow10 table running from 1e0 to 1e22 with kMaxExactPow10 = 22. It computes k as floor(a·s), then uses two fma checks to correct k by one when the rounded product lands on the wrong side of an integer. That correction is the subtle core of the routine, and it is exactly what other truncation code would have to copy. I plan to move the table, the limit and the correction into a shared ZtDecimalCut.h in the zt namespace, with a helper, exactFloorTimes(a, s), that returns the floor of the exact product. The file then imports the table and the limit with using-declarations, so the rest of its code compiles unchanged. kNegPow10 is used only here, so it stays local, and I reword its comment to point at kPow10. The check that returns a itself when (k + 1) / s == a also stays here, because it is this function's own choice about the shortest text.

The helper has to do exactly what the inline code does: subtract one when fma(a, s, -k) < 0, and add one when fma(a, s, -(k + 1)) >= 0. Any change in those comparisons would move values that sit right on a decimal boundary. Other users of the header probably still need a look. Tests should pin truncToPrec results for values whose product sits just above or below an integer, for negative inputs, and for precisions up to the table limit, and they should confirm the output matches what the function gave before the move.